Forms show minimise and maximise boxes in their frame whatever their border style. Dialogs and tool windows get them, and non-sizeable windows get a maximise box. The window manager also cannot tell a dialog from an ordinary window, so it cannot keep it with the window it belongs to. Frames should match the form's border style, as users expect.

TWindowStyle today carries Kind, MouseTransparent, Sizeable and one flag per frame box, and nothing else. TCustomForm::CreatePeer derives the minimise and maximise boxes only from biSystemMenu and BorderIcons. So a bsDialog or tool-window form still asks for both boxes, and a non-sizeable form asks for maximise. I keep the filtering in the form, where the border style is known. The form allows minimise and maximise only for bsSingle and bsSizeable, and maximise only when the form is also sizeable. That keeps the style a plain description the peers apply. I add a Dialog flag set for bsDialog, which the peer can pass on to the window manager.

The struct comment needs to say what a sizeable window means and that maximise applies only to one. The BorderIcons comment should say when the icons are read. The FLTK peer probably still needs to honour Dialog, which needs a look. Tests should pin down that a bsDialog form with all BorderIcons gets only a close box and is marked as a dialog. They should also check that bsSingle gets no maximise box.